Several UI test files, including the test for the input form, each build the same platform doubles by hand: a table engine, settings in memory, recorded messages, a fixed clock, recorded sound and program starts, and then wire every one into a Services value. The shared test helper already offers such a bundle, but it only takes a single root folder and always uses one fixed date, so these fixtures cannot use it. I want one shared test environment that takes the program folders, the table engine and today's date, and I want the input-form tests to use it. The tests should check the same things as now.

The input-form test's Fixture currently holds a QTemporaryDir, a memory table engine, MemorySettings, RecordingMessages, a FixedClock set from the constructor's date, RecordingSound, RecordingProgramStart, and a platform::Services built on a ProgramDir that uses the temporary folder as both paths. Its constructor then assigns each double's address into services by hand. The aspect-settings test and the natal-wheel test repeat the same six assignments almost word for word. The only real differences are which table engine they use, how the two ProgramDir paths are set, and which date the clock holds.

The helper header already has a TestServices struct that does this wiring, but its constructor takes just a root string, which it uses for both paths, and an engine. The clock is always fixed at 2024-06-15. This test needs a date per case: startupChimeByWeekday builds Fixture({2026, 12, day}) to pick the weekday. The natal-wheel test needs the read-only program folder and the writable folder to differ. So none of these fixtures could use the shared helper.

I could add more defaulted parameters to the existing struct, but it lives in a header about hand-made ephemeris and house rows, and the services bundle is a separate concern. Instead I'm moving it to its own support/TestServices.h, inside celmora::testing. Its constructor will take a full platform::ProgramDir, the engine and the date, with no defaults that hide the folder or the day. Callers then state exactly what they depend on. The old header keeps only the table builders and a pointer to the new file, and it drops the platform includes it no longer needs. Any test that used the old root-only constructor probably needs updating, so I need to search for every use.

The tricky part is member order. The new Fixture builds env in its initializer list from dir.path(), and members are constructed in declaration order, not in the order they are written in the initializer list. So the QTemporaryDir has to be declared before env, and I'll leave a comment saying so. Otherwise env would read the path of a directory that doesn't exist yet. The aspect test has the same hazard: it copies ASPECT.db into the folder after env is built, and that only works because the Workstation is created after the copy. In the wheel test the Workstation can be built in the initializer list, because ws is declared after env.

Everything else in the test only changes how it gets at the doubles. The Workstation takes f.env.services. Messages, settings and sound are reached through f.env. Writing the "sound"/"check" setting still happens before the Workstation exists, which matters because the chime plays at startup. Clearing the message list after the form is built still removes any startup messages before the page switch is tried.

The existing tests should pin down the behaviour. Locked result pages must still bounce back to page 0 with the single warning. A named chart must open page 4 silently. The weekday chime must still depend on the fixture's date and the setting, with exactly one sound played whose name ends as expected. The lists filled at startup must still show "2026年度" first, which also confirms the date reaches the clock. If all of these still pass, the shared environment wires every service the same way the hand-built fixtures did.